The adventure scene unit can be driven only piece by piece, with a test poking at its script engine. Nothing lets the game's flow thread bring the scene up, start it, run its frames, feed it input, or get a result back when it ends in battle, title or load. The game therefore cannot play an adventure scene end to end, and a headless lock-step run of the whole game has no scene to step through. The scene needs a complete life of its own: set-up and release, the three ways in, per-frame work, clicks and window callbacks, and a clean end the flow can wait on.

Today TAvgUnit is a ScriptHost with scene state, the host's bookkeeping and a set of seams: windows_, stage_, audio_, movies_ and system_. Each seam but system_ points at a do-nothing rest instance unless a test installs its own. The unit owns no stage, extra selection, windows or audio, and it has no panel. Nothing steps SceneState forward per frame, so the script only advances when a test calls the engine's Run. That is enough for the op tests, but the flow thread has nothing to call.

I am giving the header a life cycle the flow thread can use. Setup(ZRFileMan*) makes the script engine, the stage, the extra selection and the windows. If any part fails, it releases what it already made and returns false. A part a test installed before Setup stays in place of the unit's own, which keeps the seam approach useful. Release undoes all of it, and the destructor calls Release when SetUpFlag is still set so a scene torn down mid-run does not leak. The sub-units become raw pointers (Stage, ExSel, Windows, Audio) that are null outside Setup..Release, alongside GameFiles for the game's files. The three entry points, StartScenario, ResumeAfterLoad and ResumeScenario, each return false when the engine cannot start or reload, and they share one tail, ResumeSequence. EndScene(result) ends the flow thread's wait: 0 for halted or back to the title, 1 for battle, 4 for a loaded save. It also clears Running.

For the frame, I split Frame(ticks) into private steps: OverlayFrame, StateFrame with the frame-skipping flag, and RunScript. Input(ticks, TDInputUnit*) handles buttons, and Click handles a left click or logical button 0. The windows report through WindowCallback, where code 5 means a choice was made and leads to TakeChoice. The stage and the extra selection report through their own callbacks. The windows seam needs more virtuals for this, such as Frame, SelectIndex and SelectHide, backlog and menu bar hiding and their moving flags, MenuBarResult and MenuBarEnables, so the frame can ask about them without knowing the concrete unit. The menu bar's items 5, 6, 100 and 101 open screens that belong to the flow, so I hand them out through a std::function OpenMenu rather than having the scene reach into flow code. An empty OpenMenu does nothing.

Movies also need a real implementation. AvgMovies gains Frame, IsPlaying and Finish(scenePanel). SceneMovies implements them through the global movie scene, and the unit holds an instance of it. When the movie ends, Finish has to put a panel back, so the unit now owns its panel in ownPanel_. The constructor creates it as the RootPanel, sized 1280 by 720 with key and mouse control, and a left mouse-down on it calls Click. This is why the header now includes the panel and file manager headers and adds forward declarations for the sub-units.

SetSceneState should also derive the permissions. MayHideWindows and MayOpenBacklog are allowed only while waiting for a click or a choice. The menu is allowed in those two states and while waiting on the extra selection. Whenever the menu bar is open, these go to the windows through MenuBarEnables. RebuildScene must hide the backlog instantly. Edge cases include a Setup that fails partway, a Release called twice, EndScene arriving while a movie is playing, and OpenMenu being left unset.

Tests should pin down that Setup fails cleanly and keeps installed parts, and that each entry point returns false without Running being set when the script cannot load. They should check the permission flags per state, and that the demo story now runs from the campus scene into the tour and stops at its first click. The headless lock-step harness can then check EndScene's results and menu hand-offs frame by frame.